The tour test claims that a key pressed by the user ends the tour, but it never delivers any input. It calls the tour's end function directly, so the real callbacks the tour installs for keys, arrow keys, mouse buttons and the menu go untested. One of them could stop ending the tour, or could end it on a button release or a menu closing, and the suite would still pass. Each kind of input should be shown to end the tour where it stands. Inputs that must not end it should be shown to leave it running.

Today the one test both checks that the tour waits for the intro and checks that ending it leaves the stage where it is. The second half calls endTour() itself. The callbacks the tour installs (keyEndingTour, specialKeyEndingTour, buttonEndingTour, menuEndingTour) sit in an anonymous namespace in the window code, and the button and menu ones compare against GLUT_DOWN and GLUT_MENU_IN_USE. A test cannot reach the callbacks, and cannot name the states they care about without pulling in GLUT. So the tested behaviour and the real path have drifted apart.

I will move the four callbacks out of the anonymous namespace and declare them in the input header beside the special-key constants. I will also give the header two constants, mouseButtonDown and menuInUse, for the states GLUT delivers. The callbacks will compare against these constants. A static_assert next to them will pin them to GLUT_DOWN and GLUT_MENU_IN_USE, so a mismatch fails the build instead of silently changing behaviour. I could instead let the tests include GLUT headers, but that would tie the test build to the windowing library for two integers.

In the tour test I will split out the intro check as its own test, WaitsForTheIntro. The ending check becomes a table of inputs, and each row says whether it should end the tour. A key ('x') should end it, and so should the down arrow, a button press and the menu opening. A button release and the menu closing should not. For each row the test resets the controller, turns the intro off, starts the tour and runs frames up to tourFramesUntil(7). It asserts step 8, the point where earth has been asked for, and then delivers the input. It then checks tourState.active against the expected outcome. Rows that end the tour then run tourFramesUntil(tourStepCount - 1) more frames. After that, earth must still be in front, the zoom must be unchanged, and the ocean must still be on.

Edge cases: the non-ending rows use the negation of the constants. That works whatever the constants are, since an integer's negation never equals it, but it is worth keeping in mind. The key callbacks also go on to call keyPressed/specialKeyPressed. An 'x' should do nothing, but the down arrow might move the camera. That happens before the baseline snapshot is taken, so it should not upset the later comparison. Still, it needs a look once the test runs. SCOPED_TRACE names the input when a row fails. The file's header comment should now say that any key, button or the menu, through these callbacks, ends the tour.